In the JSON dump of parts, the code that writes `tileWidths` and `tileHeights` is written out twice. The two blocks are identical nested-array loops that differ only in the key and the field they read. Any future change to how a tile grid is written would have to be made in both places, and they could drift apart. I want one shared way to write a tile grid, with the output left exactly as it is now.

Right now `DumpParts` clamps `tilesAcross` and `tilesDown` to `TILE_GRID` to get `across` and `down`. It then writes a key with an outer array holding one inner array per column, where each inner array holds the `down` row values. It does this once for `part.tileWidths` and again for `part.tileHeights`. The only differences are the key string and the grid indexed as `[c][r]`. I'll pull that into a small static helper next to `DumpFigure`. It takes the writer, the key name, the grid, `across` and `down`, and each of the two blocks becomes one call. I'm making it a template on the grid type, not a function taking a fixed 2D array type, so it can accept whatever the width and height members are declared as without me stating their element type or dimensions here. The clamping stays in `DumpParts` and the already-clamped counts are passed in. That way the helper never reads past the in-use tiles and has no bounds of its own to get wrong.

The emitted JSON must not change. The keys stay in the same order, columns stay outer and rows inner, and the clamp at `TILE_GRID` still applies. A test worth having, or a check of any existing one, is that a part whose tile counts are smaller than the grid, and one whose counts exceed `TILE_GRID`, both dump the same nested shapes and values as before. The surrounding members such as `primaryVertexBuffer`, `xoffset` and `yoffset` should keep their order after the grids.